The package operations module keeps its own wrapper, PackageNameAccepted, and all it does is forward to core::IsAndroidPackageName. That is two names for one rule, and the wrapper gets its own tests and comment. I want one source of truth for package-name validation so that batch steps and other callers cannot drift apart.

Today RunBatchStep rejects a package with "非法的软件包名！" when PackageNameAccepted returns false. That wrapper is declared in the package_ops header, defined in package_ops, and just returns core::IsAndroidPackageName(name). The indirection adds nothing. It does cost a public symbol, a doc comment restating the core rule, and a test, DotAndGrammar, that really checks the core function under another name. I could keep the wrapper and inline it, but a second public name still invites someone to change one and not the other. So I am dropping it and calling the core check directly.

Concretely, this file starts including core/device_quote.h and calls core::IsAndroidPackageName. The declaration, the definition and that include come out of package_ops. The DotAndGrammar test goes too. Its cases, such as "com.x;reboot", "com..x" and "1com.x", should be covered against core::IsAndroidPackageName if they are not already, which still needs a look. I also have to grep for any other callers of PackageNameAccepted. Behaviour and the error message stay the same.